The LocaleType and Predictor fields of MInfluencerSubclass are plain integers. That lets any number be assigned, and it makes code that compares against LocaleNone or LocaleC1C2 easy to get wrong. These fields should be strongly typed enumerations. The database inserts, CSV export, wire form and tests should keep working and keep storing the same integer codes.

InsertMInfluencerSubclass passes m.LocaleType and m.Predictor straight into the parameter list for DB->Exec, next to strings, ints and doubles. Once these fields become scoped enums (LocaleKind and PredictorKind), they no longer convert implicitly to int. The brace-initialized parameter list probably only accepts the value types the SQL layer knows, so it would fail to compile. I cast both fields to int at the call site. The MISubclasses columns keep receiving the same numeric codes, so existing rows and readers stay compatible. I prefer that to teaching the SQL parameter type about each enum, which would spread domain types into the database layer.

Other uses need the same treatment or a qualified enumerator name. The CSV writer's range checks and name-list indexing need casts. So do the wire conversion, the literal printer, and the tests that assign raw codes or the old unscoped names. Out-of-range values such as -1 or 7 can still be stored through static_cast, so the CSV writer keeps its range checks. A test should insert a subclass with LocaleKind::LocaleC1C2 and PredictorKind::CustomPredict and confirm that the insert succeeds.